Writing a project file today always replaces whatever file already has that name. Some callers want to create a project file only if the name is still free. If another file has appeared at that name since it was checked, that file must be left alone and the save must fail with a clear reason.

Today WriteProjectFile in all three storage modes ends in TSaveFileStream::Commit, whose move is a plain rename over the target. A caller that has checked that a name is free still has a window: a file created there before the save finishes gets silently overwritten. The move layer is gaining a TPlace option on TSiblingTempFile. With OnlyIfFree, the move uses a rename that does not replace, or a link where that rename is missing, and fails with EEXIST instead. So the project writer only needs to accept a place and hand it to every Commit call. That is better than checking for the name first, which would keep the same window open.

The parameter goes last and defaults to TPlace::Replace, so existing callers and the replaced/beforeMove arguments behave as before. Commit itself needs a matching place argument, which still needs a look. The doc comment should say what place means and point to TSiblingTempFile. A test should install a renameNoReplace that reports EEXIST, or create the target beforehand, and then check four things: WriteProjectFile returns false, errno is EEXIST, the existing file is unchanged, and no temporary file is left behind, for each storage mode.